The WAV chunk decoder's expected-values table has no cases for a version 2 bext chunk or for a cart chunk. That means the loudness fields added in bext version 2 and the broadcast cart metadata are never checked against known-good values. I want sample files covering both, built with tools whose output we trust, and table entries that pin each decoded field's name and formatted value. The bext version 2 values should be cross-checked against mediainfo and exiftool, and the cart values against what we handed to libsndfile. This matters so that regressions in these parsers get caught.

The kExpected table pairs a sample file, a chunk ID, an occurrence index, a field label and the rendered string. It already covers id3 frames and INFO text, each with a comment naming the external tool the values were checked against. Nothing in it touches bext version 2 loudness fields or the cart chunk, so a broken offset or formatter there would go unnoticed. I'll add a bext2.wav sample with version 2 and loudness metadata, and a cart.wav sample generated through libsndfile's SF_CART_INFO by a small generator program (make/cart.c). That fixes the cart input values to ones I chose myself.

For bext2 I'll pin Version, Description and all five loudness fields. The renderer probably stores these as int16 hundredths and prints them with two decimals and a unit: "-23.05 LU" for value and range, "dBTP" for true peak. The exact spelling, including "-18.00" with trailing zeros, is what the test should lock. mediainfo -f and exiftool give independent reference values, and I'll cite them in a comment the way the other entries do. The labels, such as "Max short-term loudness", have to match what the bext decoder emits. I need to check that rather than assume it.

For cart I'll check the fixed-width text fields after trimming: Version "0101", Title, Cut ID, Category, Start time, Producer application and URL. I'll also check Level reference as a decimal, and two timers with their four-character usage and sample values. The usage "INT " keeps its trailing space, so trimming must not eat into a four-character code. Tag text is the free-form tail, and libsndfile ends it with CR LF. The expected value therefore includes "\r\n" literally rather than stripped. I'll note that in a comment so nobody "fixes" it later.